Errors from writing output files, such as "cannot write", "folder", "linked to", "is a folder", "is a device" or "dangling link", are always shown in Chinese. The rest of the tool is being made to show its messages in the user's chosen language, so these messages stand out and are hard to understand for users who don't read Chinese. Every fixed piece of text in these messages should follow the selected language. Paths, link targets and the operating system's own error text should stay as they are. When no translation is chosen, the messages should read exactly as they do today.

The atomic file writer builds its error messages from fixed Chinese constants: kCannotWrite, kFolder, kLinkedTo, kIsDangling, and the kIs* reasons that WhatItIs picks by mode. WriteError, FolderError and Refused join these with the path, the link target and OsText(error). Nothing passes through the translation lookup that the rest of the project is starting to use, so these messages never follow the user's language. Other modules, including file reading, port resolution, the link layer, GBK conversion and JSON output, are getting the same treatment, and the writer has to match them.

The fix is to include text/translation.h and pass each constant through Tr at the point where it is used. I keep the constants as they are so the Chinese text remains the lookup key. The other option would be to translate whole formatted messages, but paths and OS text change with every call, so they can't be keys. Only the fixed parts get looked up. OsText stays untranslated because the system already supplies that text. Tr's result is used both in std::string concatenation and as the const char* that WhatItIs returns, so Tr probably returns a const char* with stable storage. I need to confirm that before returning it from WhatItIs, because a pointer into a temporary would dangle. Concatenation such as Tr(kIsDangling) + LinkText(path) only works if the other operand is a std::string, which I think LinkText returns. The closing ")" after the link target and the ": " separators stay literal. The kLinkedTo translation therefore needs to keep its opening parenthesis.

A test should write to a folder, a device and a dangling symlink. With no translation active, the messages must be byte-for-byte what they are now. With a catalog loaded, the prefix and the reason must come out translated, while the path, the link target and the OS text stay unchanged.